The comments on SourceChange and SourceWatch say they only cover a live source that goes away and comes back. Resize notices (kResized) can come from any source, though, and the listener receives them too. The docs should say so, so that users set up the listener expecting both kinds of change.

Right now the comment on SourceChange describes only a live source going away and returning. Yet the enum already has kResized next to kLost, kRetry and kRecovered. The SourceWatch comment likewise says only losses, waits and recovery are reported to listener. Size changes are probably reported from the decoder for any source, including files, so the docs undersell what a listener will see. Someone reading them might install a listener only for network streams and miss resizes elsewhere. I need to check the decoder code to confirm kResized fires regardless of source type.

This is a wording change only, no behaviour change. I'll keep the facts that stay true: calls come from the decoder's thread, a stop is not a loss, and reconnect uses backoff with reconnect_delay_s and reports waits and recovery. I'll add frame-size changes as a second category. A test could check that a listener on a non-live source receives kResized when the frame size changes. If no such test exists, that claim still needs verifying before I rely on the comment.